The downloads end-to-end check falls short in two places. Clicking a PDF still brings up a save dialog, and on QtWebKit a page with an embedded PDF raises that dialog as soon as it loads. Quitting while a download runs happens with no question asked. What we want: on QtWebEngine a PDF, linked or embedded, shows in the view and can be saved from its right-click menu. On QtWebKit a linked PDF goes to Downloads and opens in the desktop's viewer, and the embedded one is left alone. Quitting from the tray with a download running asks first: 取消 changes nothing, and 退出 ends the download and the tool and leaves no partial file. The test should pin all of this down.

The downloads test currently logs in, opens the files tile and downloads the .docx twice, checking it lands straight in ~/Downloads under a second name. It checks that no 保存文件 dialog appeared and cancels a download halfway. Finally it starts big.zip and ends the app by sending "closeMain" to Orvane directly. It expects exit code 0, an unchanged folder of the two .docx files, and the helper tool's process gone. Nothing in it covers PDFs, and nothing covers the way a user actually quits.

For PDFs the two engines behave differently, so the test has to branch on ORVANE_E2E_ENGINE. On QtWebEngine I first wait for the PDF viewer's grey (0x525659), which proves the embedded PDF renders in place. After clicking a new orange link colour, I wait until that grey spans more than 600 pixels inside the main window, meaning the PDF has taken over the view. Saving goes through our context menu, whose first entry should be 保存 when the page is a document, so Down then Return. Then alt+Left returns to the file list. On QtWebKit I instead watch the app's opened URLs for exactly one file:// URL ending in Downloads/plan.pdf. That count of one also asserts that the embedded PDF was not handed out. Either way plan.pdf ends up in the folder, so the expected listing gains it, and it sorts first. The existing no-save-dialog assertion now runs after the PDF step, so it covers it too. The test page and server probably need the PDF link, the embedded PDF and plan.pdf itself; that still needs a look.

Right-clicking needs a reliable "menu is up" signal. The menu is a separate top-level window, so a small helper snapshots Orvane's visible windows, right-clicks with button 3, and waits until a window that was not there before appears. That is better than sleeping. I reuse the helper for both the page's menu and the tray icon's menu.

For quitting I drop the direct "closeMain" message in favour of the tray. Trayer has to start before login so the icon docks, and the test fails early with a clear message if it does not. Opening the tray menu and pressing Up then Return picks its last entry, which I expect to be the quit entry. A window titled "退出 Orvane" should then appear. Its buttons, 退出 then 取消, sit at the bottom right. I click by offsets from the dialog's geometry: 51 pixels from the right for 取消 on the first pass, then 137 for 退出 on the second, both 26 from the bottom. Each pass waits for the dialog to close.

The fixed pixel offsets are the fragile part; they depend on the style and font. I accept that because the button sizes are stable on our test desktop. Canceling is verified only indirectly: the download must keep running so that the second menu and question appear. The final checks then confirm the partial file is gone, the folder is unchanged, the exit code is 0 and the tool's process ended.

Outside this test, this probably relies on a few other pieces: the session can start a tray, Desktop clicks with a chosen button and lists a process's windows, and the app records opened URLs. The confirmation dialog and the document-aware context menu live in the app; the menu's 保存 and 打印 entries are being added in the pane.